The viewer sources no longer match the project's formatter style. The Qt password dialog, the Win32 password box, the viewer window and their tests wrap calls, constructor initialisers and aligned comments in ways a formatting run would rewrite. Any edit to these files therefore brings unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the Qt password dialog, the constructor's initialiser sits on its own line even though the whole signature fits within the column limit. The prompt QLabel is built with continuation lines aligned under the inner call's arguments. The Ok and Cancel button captions break inside setText. A formatter run would output something different for all of these, so I am going to apply the project's formatting as it is now configured and not adjust lines by hand.

The formatter's output has the signature and QDialog(parent) on one line. It breaks after the assignment to prompt. It splits the button chains before ->setText. The same pass touches the Win32 password box, ViewerWindow::restore, the ViewerText enum comments and both viewer test suites. In those files it re-wraps CreateWindowExW and child(...) arguments, reflows the make_unique<ViewSession> calls, realigns trailing comments, and lays out the zoom-step tables according to the formatter's brace-list rules. I only apply what the tool produces. If I tweak anything afterwards, the next run would undo it.

Nothing semantic is supposed to move. The same objects, object names, texts, connections, echo mode and layout order remain. In the tests, the key and scale pairs are the same values in the same order. The existing viewer tests should still pass unchanged, which is the real check. Running the format checker over the tree afterwards should report these files as clean.